Opening an Access file lists only its tables. The saved queries in it, such as Invoices in nwind.mdb, never appear, so users cannot pick them as a record source. They should be listed as views after the tables and answered when they are select queries. The test over nwind's table entries has to reflect that.

Today the test that checks nwind's table entries builds a kind for every entry from tableEntries and expects exactly 19 of them: the nine user tables plus Access's and the engine's own. It then compares tableNames against every entry's name. Once AccessFile reads MSysQueries and appends each saved query to tableEntries with the type "VIEW", that count and that comparison no longer hold. tableNames probably still returns only tables, so the names gathered for comparison must skip entries whose type is VIEW rather than expecting tableNames to grow.

The count becomes 19 plus the 22 saved queries in nwind. The test should also pin down that a query such as Invoices carries the kind VIEW, so the type string is fixed. It should keep the existing expectation that describe("Invoices") returns nothing, because a view is not a table with a definition. Saved queries are served through view(), not describe(). Lookup of tables regardless of their case stays as it is.